The help button looks for "Gildora Pro - Handbuch.pdf" only in the program's own folder. That works in the build folder, but after installation the manual sits under share/gildora, so users get a German "not found" error instead of the manual. The help button should find the manual in both layouts.

Today openManual joins QCoreApplication::applicationDirPath() with the manual's file name. It checks the result with QFileInfo::exists and reports the missing path through prompts.error. An installed program lives in bin, with the manual in ../share/gildora next to it, so this single check misses the installed copy. I want a lookup that takes the program directory as an argument, so that a test can point it at a temporary tree rather than the real application path. It checks the spot beside the program first, then the cleaned ../share/gildora path, and returns an empty string when neither exists. I use isFile rather than exists so that a directory with that name does not count.

The error message keeps naming the path beside the program. Listing both candidates would be noisier, and that path is the one a developer expects. The header comment needs updating to describe the two locations. A test should create each layout in a temporary directory and check which path comes back. It should pin down that the copy beside the program wins when both exist, and that an empty result comes back when neither exists or when only a directory of that name is there.